Every host that puts the calibration control on screen repeats the same steps by hand: client site, config folder, target address, target info, then show. The copies have drifted apart in order and content. All hosts should place the control the same way.

Right now Session::Show sets itself as the client site and sets the config folder only if o_.config_dir is non-empty. It then copies the target address and info into locals, because the setters take references, and calls OnShow. The I2C convergence test and the virtual-time runner do the same with a fixed folder, but the test writes TargetInfo before TargetAddress. The Page helper never writes TargetInfo at all. Each copy is a chance for a host to leave the control half-configured, and nothing makes them agree.

I'll put one inline routine and a small properties struct next to SimpleContainer in the common host header, so the CLI and the tests can share it. The defaults are 0x16 and "800.1.02", and an empty folder means the plug-in's own folder. I'll keep the empty-folder skip from Session, since Session passes o_.config_dir through unchanged. The order becomes fixed: site, folder, address, info, show. Page will then start sending TargetInfo, which it did not send before. Session needs the new include and keeps adding its form observer after the show. A test should check that an empty folder is never written, and that address and info reach the control before OnShow runs.